Pattern memory keys are slow on the engine's data path. The engine already caches plain keys as host ranges, so gathering a WQE or placing a received frame costs one lookup per new key. Pattern keys get none of that: every segment falls back to the key table's translate, which means a locked lookup and a walk of the pattern's elements each time. Pattern keys should be served from the same cache with the same results as the table, including rejecting ranges that fall outside an element's inner key.

Today `KeyTable::describe` reports a pattern key as only a kind, a start and a length. So `KeyCache::copy_other` and `segments` have to call `m_table.translate(lkey, ...)` for every pattern access, and `copy_other` carries the lkey only for that. The sink is handled inline in `copy_other`. In `segments`, though, a sink key also drops through to the table.

I want the cached description of a pattern to carry everything needed to translate it without the table. That means one repetition's pieces, each with its inner key's host pointer, start, length, entry size and stride, plus the period, which is the sum of the entry sizes. The total length becomes period times repeat count. The alternative is to cache translated segments per request, but that doesn't fit a per-key cache.

Describing a pattern must fail when an element's key is missing, or when the element is a reference whose parent is gone. That keeps the cache from holding dangling hosts, and the generation counter drops the cache when keys change. A reserved element becomes a sink piece with null host and unbounded length, and it produces null segments. The `KeyRange` struct gains the pieces and period fields, so the existing aggregate initialisations spell out the extra fields. `start` also now matters for patterns, not just plain keys. The cache's translation has to guard against a zero period and against an offset into the inner key that exceeds its length. On failure it must append nothing, so it resizes back to the starting size.

The test should send every translate through both the table and a persistent `KeyCache`. It should check that they agree on success and give the same segments once zero-length entries are dropped. That needs `KeyCache` exported.